Two of the calendar views each keep their own private copies of the same sprite-index bases: the day-of-the-moon rune and quarter marks, the two vinal marks, the vinal tone, the izin figure sign, and the year from which izin figures are shown. The values are identical in both places today. If anyone renumbers a sprite range or changes that year, they have to remember to edit both copies, or one view will quietly draw the wrong element. These values should be defined once, in the shared place the views already use, so the views cannot drift apart.

Right now this file defines kFirstRune as 314, kFirstQuarter as 343, kFirstVinal50 as 373, kFirstVinal40 as 392, kFirstVinalTone as 411, kFirstSgnFigure as 250 and kFirstIzinYear as 1997 in its anonymous namespace. The day-page view defines the same seven constants with the same values. The thirteen-moons painter uses them in several places: the vinal, vinal-tone, rune and quarter elements for each day column, the izin sign in drawIzinFigure, and the year-bearer rune in yearRuneKind. The other view uses them in drawWeekIzin and drawDayTablets. Both sets of values match today, so this is a maintenance hazard and not a visible bug.

The shared header already holds sprite kinds such as kPvsignMarkKind, kKin78MarkKind, kFirstTone35Kind and kFirstMoonDayMarkKind, as well as kViewNumberFont. So I'm moving the duplicated bases there, with the same "Kind" suffix, and moving kFirstIzinYear there too. I'm keeping the values exactly as they are. I considered leaving the constants local and adding a comment that points to the other copy, but that still leaves two sources of truth. The header is where both views already get their other sprite kinds, so it is the right home.

Constants that only this file uses stay local. That covers kFirstFrame, kFirstSmallSign, kFirstSmallTone, kFirstWeekLine, kFirstWeekMoonDayMark and the BASE.KTX line numbers, because sharing them gains nothing. In this file the old rune comment also said the base could be offset by the year rune. yearRuneKind still adds 7 × bearer index plus a moon step to kFirstRuneKind, so that use stays the same under the new name. The shared comment only mentions "day of the moon", which is acceptable.

The main risk is name collisions and leftover stale references. Every use in both files has to switch to the Kind names, and the local definitions have to go. Otherwise the header's inline constexpr names would sit beside differently named local ones, and readers could pick the wrong one. In this file kFirstIzinYear keeps its name, so the check date.year >= kFirstIzinYear in paintThirteenMoons now resolves to the header value, which is still 1997. Both files need to include the header. They probably already do, since they use kViewNumberFont and other Kind constants from it. A quick search of the whole project for the old names should find anything left over.

Behaviour should not change at all. A useful test would render both views for a fixed date on or after 1997 with vinalTone both zero and nonzero, and compare the element kinds and positions drawn against the current output. It should also check that yearRuneKind returns the same value for a known year bearer and month. A further check should confirm that a date before 1997 still draws no izin stack in the month view.